When a load refuses a save because one of its image packs changed on disk, the running game can still hold that same changed file under its Daten name. The next save then quietly takes those bytes into the new save under a fresh checksum, as if nothing were wrong. Such a save should still succeed, but the player must be told, once per pack, that the pack goes in differing from what was saved. Loading packs from a save over Daten's own files must also not make the next save read them all again.

Today the game carries a pack's known checksum and last outside change along whenever it gives the file another name or takes one away. That is how the existing test can require that saves and loads read far less than one pack's bytes. The header comment admits a gap: a write by another program within one step of the file system's clock goes unseen. I close that with an inotify watch that `Datei_teilen` sets before the first look at the file and `namen_geaendert` reads after the last. Where no watch can be had, I assume a write.

The refusal case needs its own mark. A load that finds a pack unlike its record fails with "Savegame konnte nicht geladen werden". But the refused file is probably already shared with Daten, so the next save would checksum it afresh and accept it. I remember such a file with `Datei_veraendert_merken`. No checksum is known for it then. The save path in `spiel_erfassen` checks it and reports "LSU_Spiel_speichern > Bildpaket anders als gespeichert, geht so in den Spielstand:" with the path. I report and go on rather than refuse, because refusing would leave the player with no way to save at all.

The test pins down two things. First, I overwrite Daten's packs with other images and wait past `Datei_Ruhezeit_ns` (2100 ms). Loading "Zweite" must then give Daten's Iconpack the save's file, and saving "Dritte" must read under a quarter of the packs. Second, after changing "Probe"'s Iconpack in place and having the load refused, saving "Vierte" must succeed and report the Iconpack message exactly once.